The field reader in the meetfile code has to include MeetFile's header and call back into MeetFile just to parse a leading number from a field. So the low-level reader depends on the higher-level meet file class that uses it, and the dependency runs the wrong way. Parsing the number at the start of a text belongs with the code that reads fields. MeetFile should keep using it without change, and its rules should stay exactly as they are: leading blanks and a sign are allowed, and nothing is returned when no digit follows.

Right now MeetFile::leadingNumber is a public static on MeetFile. It skips spaces and tabs, accepts an optional '-' or '+', then takes a run of digits and dots. It returns nullopt when that run is empty or holds no digit. Otherwise it calls strtod on the slice and returns nullopt if strtod consumes nothing. MeetFile uses it in smallNumber, in readText for the session count after the sessions label, and in readSettings for slowcut and fastcut. FieldReader::number also calls MeetFile::leadingNumber, and that call is the only reason FieldReader.cpp includes MeetFile.h. The reader is the lower layer and MeetFile builds on it, so the include runs backwards.

I'll move the function as it stands onto FieldReader as a static member, next to number(). I could instead put it in a free helper in a text utility. But it is only about reading meet fields, FieldReader is already where MeetFile goes for field parsing, and keeping it a static member keeps call sites close to what they are now. I'll keep the body character for character so that parsing doesn't change. That includes the quirk where text like "1.2.3" passes the scan and strtod simply stops at the second dot.

The other changes follow from that. FieldReader.h gains <string_view> and the declaration, carrying the existing comment over. FieldReader.cpp drops the MeetFile.h include and picks up <cctype> and <cstdlib>. MeetFile.h loses the declaration. MeetFile.cpp calls FieldReader::leadingNumber at its four sites and no longer needs <cctype>. It probably still needs <cstdlib> for other code, so I'll leave that include. Anything else in the project that calls MeetFile::leadingNumber will stop compiling, so I need a project-wide search. One import source includes MeetFile.h; I should check whether it uses this function, and I'll at least put its include back in sorted order.

Tests should pin down that the move keeps behaviour. Leading blanks and tabs, a signed value, a decimal, and trailing text after the number should each give the expected value. A lone sign, a lone dot, an empty string, and text starting with a letter should each give nullopt. The existing MeetFile tests on session counts and cut times should pass untouched.